The test that a partly exposed edge surface ends up inside the carved hull hard-codes the band at a voxel and a half outside the sphere. If the hull's outward reach changes, the band may no longer stand beyond that reach, and the test stops checking anything. The band's placement should follow the hull's actual reach.

Right now NothingOfTheBoundedMeshLeavesTheHull builds its edge with sphereBand at kRadius + 1.5 * kVoxel. That number quietly assumes the hull reaches about one voxel outward, so the band sits half a voxel past it. If the reach grows, the band could fall inside it, and boundByHull would have nothing to trim. The test would then pass without testing anything. I would rather state the offset in terms of the reach itself: kRadius + (kOutsideReach + 0.5) * kVoxel. The half voxel keeps the band just beyond the reach rather than far out, which is the case the test cares about.

I'm assuming kOutsideReach is counted in voxels. I need to check where it is defined and that it matches what boundByHull and nearTheHull use. If it is 1, the band lands where it does today. The comment changes to "half a voxel beyond the reach". The assertions stay as they are: every kept or added vertex must satisfy nearTheHull.